The login dialog is tied to the main window: it reaches the database connection and records the logged-in operator's ID through that window. So it cannot work unless the main window already exists, and the window and the dialogs stay tangled together. Operators should log in against the station's shared state, not against the window. While this is being done, the password field in the login dialog should hide what is typed. An error raised while searching by login or pressing OK should be reported to the user instead of escaping from the Qt signal handler.

Right now TForm_Logowanie includes the main window's header only to reach okna.Form1. It does this in three places. It builds sqlOsoba on okna.Form1->ADOConnection1. After a matching password in btnOKClick it writes the operator ID into okna.Form1->IdOperatora. After a card read in OdczytKarty it writes the same field. The main window is now handing the connection and the operator state over to a Stanowisko object that Okna holds as Stan. TForm1 now takes S(*okna.Stan) and builds sqlPaczki on S.ADOConnection1. So the dialog should point at okna.Stan and include core/Stanowisko.h instead of the main window's header. The dialog needs nothing else from TForm1.

I could keep going through Form1 and let TForm1 pass the calls on. That keeps the dependency I want to remove, and it would stop login from ever running before the main window exists. Going straight to Stan matches what TForm_ZmianaHasla and TForm_BazaDanych are doing at the same time, so all three dialogs end up depending on the same thing.

The password edit AdvEdit1 should be masked the same way as the other dialogs' password fields, with kalm::ui::maskPassword right after setupUi. Two slots can throw: the editTextChanged lambda that calls ZnajdzOperatora, and btnOKClick, since both touch the data set and a query can fail. I'll wrap both in kalm::ui::guarded, using the member-pointer form for btnOKClick and the lambda form for the search. That way an exception becomes a report to the user, like the other forms now do. The reject connection to QDialog::reject stays as it is because it cannot throw. The card-read path in OdczytKarty keeps its processEvents and 500 ms pause before accept. Only the target of the operator ID changes there.

Other things I need to check: TForm1 still reads the operator ID somewhere, for example in its status bar or its password-change flow. Those places should read S.IdOperatora, because Form1 no longer owns that field. Okna must create Stan before any dialog is built, since the constructor dereferences it right away. I also need to confirm that the main window's header has no other users in this file, so that dropping its include still compiles.

A test should check three things. Opening the dialog with only a Stanowisko gives a working query against its connection. A correct login and password, or a known card number, sets Stan->IdOperatora to the row's ID and accepts the dialog. A wrong password leaves IdOperatora alone. It would also be worth checking that AdvEdit1 echoes in masked mode, and that a failing query during login search surfaces as a report rather than escaping from the signal handler.